The HTTP request reader accepts heads that a server should refuse. It takes an HTTP/1.1 request with no Host field or with two, a field name with a space before its colon, a folded line, a line with no colon, a bare CR, and any number of blank lines before the request line. "OPTIONS *" and "CONNECT host:port" are well-formed requests, but today they get 400 when 405 is the right answer.

A head that arrives one byte at a time should be judged only once it can be answered, and never rescanned from the start. A head that cannot be a request should be refused at its first wrong byte, without waiting for more input.

ReadRequestHead skips every leading CR and LF before it looks for the request line, so "\r\n\r\n" and longer runs of blank lines just mean "wait for more". ReadFields returns nothing and scans only for If-Modified-Since. A line with no colon or a colon at position 0 is skipped and no field name is checked, so "nocolon", " folded" and "Host : x" all pass, and Host is never counted. ReadRequestLine requires PathOf to accept the target, so "OPTIONS *" and "CONNECT x:443" end up Bad and the answer is 400, not 405.

For the fields, ReadFields will return a bool and take a hostRequired flag. Every line must have a name that passes IsToken before a colon at position greater than 0. That one check covers the space before the colon, the folded line (its name starts with a space) and the line with no colon. It also counts Host case-insensitively and accepts exactly one, or none when Host is not required. To know when Host is required, ReadRequestLine reports the minor version through an out parameter. HTTP/1.0 without Host stays Complete, and HTTP/1.1 without Host becomes Bad.

For the two pathless methods I add a separate check, OtherMethodTarget, instead of widening PathOf. PathOf decides what a served path is, and "*" or "host:port" must never be treated as a path. The check applies only to a three-word line, and it requires a visible target that is either "*" for OPTIONS or, for CONNECT, one that contains a colon and no slash. The request's path stays empty, and the method check that already exists probably turns these into 405. "GET *" and "GET ftp://x/" stay Bad.

The other need is arrival in pieces. Rereading the whole accumulated head every time a few bytes come makes a slow client cost quadratic work. I could have made ReadRequestHead itself incremental, but it is the single place that judges a head and I want it to stay a pure function. Instead I add a small scan state, HttpHeadScan, and a function, HeadToRead, that looks only at the bytes that are new since the last call. It tracks the length of the current line, whether a CR is pending, the count of leading blank lines, whether the method word is still under way, and whether the request line has begun or ended. It answers true at the end of the request line, at the blank line that ends the head, when the peer is done, when the head goes over kMaxRequestHead, or on a bare CR, a second leading blank line, or a byte in the method that cannot belong to a token. The server's read path probably still calls ReadRequestHead on every arrival; that call site needs a look so it calls HeadToRead first.

The edge cases are these. A single blank line before the request line is still allowed, with CRLF or a bare LF. "GET / HTTP/1.1\rHost" is refused at the stray CR. Pipelined input is judged only up to the first complete head. Existing tests in both test files that send HTTP/1.1 without Host must gain a Host field, or they will now get 400 for the wrong reason. The bare-LF test must drop to a single leading blank line.

The tests should pin down each refusal and the two 405 cases in the status table. For a 200-field head fed byte by byte, the scanner should signal exactly twice, at the request line and at the blank line. Each of "GE\x01", "GET /\rX" and "\r\n\r\n" should be signalled by its last byte and read as Bad.